On a layout with thousands of elements, the stage slows down every frame, and a large selection makes it worse. The raster pass asks the gesture layer about every element on every frame, even when no gesture is under way. Each of those questions also searches the whole selection list. Drawing such a layout should stay fast, and dragging a big selection should stay smooth. What is drawn must not change.

Today StageGestures answers isSelected through m_selection.isSelected(id) in several places: press, liveBox, isActive, selectionFrames and cursorAt. The raster pass calls liveBox and isActive for every element of every frame. With thousands of elements and a large selection, that lookup dominates, and it is probably linear in the selection. I'll keep a lazily built unordered_set of the selected ids in a mutable optional. It gets rebuilt from selectedElementIds() on first use and dropped when selectionChanged fires. The connection is held in a QMetaObject::Connection and disconnected in a new destructor, because the lambda captures this. For the same reason StageGestures becomes non-copyable: a copy would share a connection whose lambda points at the wrong object. I considered caching inside SelectionModel, but that cache would serve only the stage, so I keep it here.

The raster pass should also be able to skip the per-element questions entirely. movesAny() reports whether a Drag, Resize or Rotate gesture is under way, or a group drag or group resize in the selection. When it is false, liveBox and isActive return nothing for every element. groupDragDelta() exposes the drag offset so the pass can group runs that move alike. Tests should check that selected() follows a selection change within the same frame, that movesAny is false when idle and true during each gesture kind, and that groupDragDelta matches dragDelta.